The game's 3×3 grid of cells can only be played with the mouse. Keyboard users, and anyone who finds it faster, should be able to click a cell by pressing a key laid out like the grid. The keypad's 7-8-9 / 4-5-6 / 1-2-3 should work, and so should the letter block where a US keyboard has Q-W-E / A-S-D / Z-X-C. On other layouts, the keys in those same physical places should work.

A key press must act exactly like a click on that cell. Dead or disabled cells ignore it. The keyboard focus must not move. Screen reader users also need to be told which keys click each cell.

Today each cell is a QPushButton built in buildControls. Its clicked signal runs clickCell(i) through guarded. Its accessible name gives the row and column, and spokenCount sets its accessible description to the count or "dead". showCell updates the caption, the enabled state and that description. Nothing maps keys to cells, so the grid can only be played by mouse or by moving the focus onto a button and pressing it.

The keys have to be chosen by physical place, not by the character they produce. Q/W/E sits elsewhere on AZERTY or QWERTZ, and the grid only makes sense as a shape under the hand. That points to native scan codes rather than Qt::Key values. I'm putting that logic in a separate toolkit::GridKeys object that emits pressed(int place) for places 0 to 8. The idea is that it also copes with auto-repeat, including X11 sending a repeat as a release and a press with the same timestamp. How it does that still needs checking against its implementation. MainWindow only connects pressed to m_cells[place]->click().

I go through the button's own click() rather than calling clickCell directly, so a disabled cell ignores the key exactly as it ignores the mouse. The existing guarded wrapper and the clicked connection stay the single path into game logic. Calling setFocus or animateClick would move focus or draw a focus frame across the grid, which I don't want.

To see the keys whichever control has focus, I install GridKeys as an event filter on the window's QWindow, before the key reaches any widget. windowHandle() exists only once the widget has a native window, so I install it in a new showEvent override. Installing the same filter twice is probably harmless, since Qt re-orders rather than duplicates filters, but that still needs a look. The header gains showEvent and a QObject *m_gridKeys member.

For accessibility I'm replacing spokenCount with cellDescription(index, caption). It keeps the dead/count wording and adds the keypad digit and US letter for that index, from two nine-character tables in row order. It also says that other keyboards use the same place. The translator comment explains %1–%3. Both buildControls and showCell pass the index.

The test should send raw key events with X11 key codes straight to the QWindow. It should check four things:
- Before a game starts, a key does nothing.
- Keypad 7 scores, and Q on the same cell is then ignored like a second click.
- Z and keypad 1 reach the bottom-left cell.
- The focus widget never changes.
It should also check that a held Z repeating, and a same-timestamp release/press pair, don't count as new clicks. Finally, a key on a dead cell must not score.